The Python module's read_settings goes through the Qt settings code. Named paths are decoded into QString, existence is checked with QFileInfo, and the file is read by the Qt loader, so the binding depends on Qt for what is plain file reading. The goal is for read_settings to read settings without Qt and behave as it does now. A named file is read. With no path, the desktop program's file is read if it exists, otherwise the built-in first-run defaults apply. Any problem raises ValueError, one "settings file <path>: <problem>" line each. Path bytes that are not UTF-8 must keep working.

At present SettingsPath takes the argument's text and turns it into a QString with QFile::decodeName. BaseParameters then picks that path or DesktopSettingsPath(). If no path was given and QFileInfo::exists says the file is missing, it returns FirstRunSettings(). Otherwise it calls LoadSettingsFile and joins the QStringList of problems into one ValueError message. Every step crosses into Qt, and the path makes a round trip from bytes to QString and back. That round trip is where a non-UTF-8 name can go wrong. The settings code now has a Qt-free layer: stored_settings.h for loading a named file, and desktop_file.h for locating the desktop file. The binding should use that layer, and the Qt layer can keep serving the dialog.

So the path stays a std::string of the caller's bytes. The desktop fallback comes from DesktopSettingsFile(), and a missing file is detected with stat(). Loading goes through LoadNamedSettings, which returns a StoredLoad with a vector of std::string problems. The error text stays the same shape, built from plain strings. I keep the rule that only an unnamed, absent file counts as a first run. A named file that is missing still goes to the loader, which should report it as a problem rather than fall back to defaults. I considered keeping QFile::decodeName for path handling, but that would keep Qt in the binding for no gain. Passing raw bytes straight to stat and the loader is simpler and keeps them intact.

DesktopSettingsFile has to agree with the Qt-side DesktopSettingsPath. Otherwise Python and the desktop program would read different files. The path test should therefore pin the XDG_CONFIG_HOME and HOME cases, including a HOME that needs tidying and a non-ASCII HOME. The Qt header comments now point at the stored layer. Tests for this binding should cover three cases: defaults when there is no path and no desktop file, a ValueError naming the file when a named file is missing, and a named file with non-UTF-8 bytes loading correctly.